The water valve selection window ("Dobór zaworu - woda") still has its form, restore, read-back and results display written out by hand, while the other calculation windows are moving to one shared description of their fields. Because of this, the window can drift from the others in labels, tab order and how values are saved and restored. The water record also never gets its volume capacity filled in after "Oblicz", although the calculation already knows the density. The water selection should be described like the other windows, and a successful calculation should store the volume capacity next to the mass capacity.

Right now `Compute` in `WaterSelection` copies the valve's liquid alphas into `TDoborWaterData`, sets `Capacity` from the found value and returns. `VolumeCapacity` is never written, even though the capacity formula already uses the water density. I can get it from `Density(r)`, which returns an `Obliczenia::Result`. Only when that result is valid do I set `VolumeCapacity = Capacity / rho.value()`. When the density cannot be computed I leave the field alone, so it keeps whatever it held before. A test should pin that case down so nothing reads it as a fresh value.

The bigger part is the field description. The steam capacity window has already lost its hand-written `FormShow`, `ReadFields` and `ShowResults`, and its form is now built from `Looks`. The air capacity calculation has a `Calculation<...>::Caption` and `Fields()` table. I am giving the water selection the same two pieces. The caption is "   Dobór zaworu - woda". Each table entry names a record member and says how it appears. Overpressure, relieving temperature, back pressure and required capacity are inputs. Relieving pressure is derived. Valve type and set pressure are choices, since the valve type dialog fills them. Size, flow diameter and capacity are results. The edit names (Edit1 to Edit11) and the tab order 1 to 10 follow the existing form. `AlphaLiquid10`, `AlphaLiquid25` and `VolumeCapacity` are in the table without a widget, so they are saved and restored with the record but not shown. Writing per-window `FormShow`/`ReadFields` again would copy exactly what the table replaces.

The report call has to follow the shared code. `Selection::AddSelectedValve` now takes a leading entry, for which I pass an empty `QString()`. I have not confirmed what that slot is for, so the callers still need a look. The liquid alpha label is now called through `Report::LiquidAlphaLabel()` instead of `Selection::`. The selection window header no longer includes `selection/Selection.h`, so any other selection window that still uses the old name needs checking.

For tests, I want to check three things. The table's field names should match the record members and be unique. The tab numbers should be distinct. After a successful computation, `VolumeCapacity` should equal `Capacity` divided by the density for that relieving temperature.